Updating QUOTE fields in a Word document always tears down a field's old result and writes a fresh run in its place. This happens even when the old result already has exactly the shape the update would write, differing only in its text. That is wasted work and needless churn in the document tree. A result that already matches should just get its new text, with its existing run and text element kept. Every other kind of result should still be rebuilt as it is today: styled differently, carrying attributes, spread over several runs, or with a text that does not keep spaces.

Today `UpdateFields` finds or creates the separator run and then rebuilds the result between it and `endRun`. The new run takes its look from the old result's first run, falling back to `beginRun`, and its text goes through `setText`. `setText` itself always removes every child of the element, appends a new pcdata node and adds `xml:space="preserve"` if it is missing. So even a text element whose only child is already a text node gets rebuilt.

I want a check that runs before the rebuild. It asks whether what sits between separator and end is already what the rebuild would produce. That means a single `w:r` directly after `sepRun` whose next sibling is `endRun`, and the run has no attributes, since `newRun` writes none. Its properties must be what the update would copy. If it has its own `w:rPr`, copying from it reproduces it. If it has none, the fallback would pull `beginRun`'s `w:rPr`, so it only matches when `beginRun` has none either. After any `w:rPr` there must be exactly one `w:t` and nothing else. Its only allowed attribute is `xml:space="preserve"`, because `setText` adds that when it is absent but leaves any other value alone. When all of this holds, I set the text and `continue`. Otherwise the existing path runs unchanged. I could compare a built result with the old one instead, but that still builds the nodes I am trying not to touch.

In `setText` I reuse the first child only when it is a pcdata node with no next sibling. An empty element yields a null node, whose type is not pcdata, so it still gets a fresh node. Elements holding several children or non-text children are cleared as before.

A test should cover the cases that must not be reused, side by side. These are an italic `beginRun` with a bare result run, a result run carrying `w:rsidR`, a `w:t` with `xml:space="default"`, and a result split over two runs. The written document should still match the expected output file for all of them, so the narrowed shortcut never changes what gets written.